The level classes each carry their own private copies of shared magic values. The press-event code is a file-local integer in some places and a levels-wide constant in others. The escape key scan code is a bare named constant. Level kinds are registered with one string literal and tagged with a separate per-class kind constant. These copies can drift apart from the engine's real event ids and key codes. We want every level to use the single canonical definitions for event codes, scan codes and level/element kinds.

Right now MovieLevel defines its own kPressEvent = 1 in the anonymous namespace. It compares buttonCallback's eventCode against that value. onKey checks scanCode against kEscapeScanCode, and that name is not defined in this file. The registration uses the literal "movie", while the constructor assigns kKindMovie to m_levelKind. The registry key and the stored kind are therefore two separate spellings of the same idea. Hidden, rotator and puzzle levels have the same pattern, with their own local press/rollover constants or levels::kPressEvent, plus per-class kKind values.

I'll point the press check at flash::HOST_EVENT_PRESS from flash/runtime/event_id.h and the escape check at platform::DIK_ESCAPE from platform/input/scan_codes.h. Both registration and m_levelKind will use levels::kLevelMovie, so the two can no longer disagree. I'll drop kPressEvent here. kStopped stays because it is still local state, not an engine id. I could have kept the local constants and only fixed their values, but the same duplication in sibling files shows that is how they diverge.

The main risk is values: HOST_EVENT_PRESS probably equals the old 1, and DIK_ESCAPE should match whatever kEscapeScanCode held. I still need to confirm that. The registry must also accept levels::kLevelMovie as its key type, and any place that looks levels up by the old "movie" string needs a check. A test should verify that a press on the skip button and an escape key click both force a win. It should also verify that a level created through the "movie" kind reports levels::kLevelMovie.